Importing CSV files only works well for the plain kind: a comma separator, decimal points, a header line, and UTF-8 text. Files saved by spreadsheets and data loggers set to other languages often use semicolons or tabs, decimal commas, a local code page or UTF-16, or have no header line at all. These should import with the right names, units and values, and the user should be told what was unusual about the file. When the text's encoding cannot be told from the bytes, the user should choose it from a preview, and cancelling should import nothing.

The CSV reader is being taught to find the separator and the decimal separator, and to treat a first line of numbers as data. The import path will also decode the bytes from whatever encoding it detects. This is where the main-window import tests live, and they already check that a table with bad lines is named and changes nothing. What is missing is proof, at the level the user sees, that these other kinds of file arrive whole. The lower-level dialect tests check the reader on its own. They cannot show that the encoding is applied before parsing, that headerless columns get their names from the language texts, or that exactly one message goes out.

I want one parameterised test over real-world shapes. The first is a headerless comma file. The second is a Russian spreadsheet in windows-1251 that uses semicolons, decimal commas and CRLF line ends. The third is a UTF-16LE file with tabs. The fourth is a Chinese GB18030 file with three columns. Each case that names an encoding builds its bytes by encoding UTF-8 source text with QStringEncoder, and the test asserts the encoder is valid so that a missing codec fails loudly. Each case checks the last column's name, local unit and values, which tests parsing of both the name and the unit. It also checks that no dialog was asked through the scripted seams, because a file that tells its encoding should never prompt. Finally, it checks that exactly one Info message was shown.

The message text is built from language strings that take arguments, such as the column names, the separator word and the encoding's display name. So I compare only the part of each note before its first '%'. That is enough to know the note was included, and it does not tie the test to how the arguments are formatted. The notes to expect follow how the description of the reading is built. The header note and column-name note apply only when the header was made. The separator and decimal notes apply when the separator is not a comma or the decimals are commas. The encoding note applies whenever the encoding is not UTF-8. For the UTF-16 tab file I expect the tab and encoding notes. For GB18030, with commas and points, I expect only the encoding note. The headerless case expects the second column to be named "列2", which is probably the column-name text in the language the tests run in. I still need to confirm that with the fixture.

The harder case is an encoding the bytes cannot settle. The first line "t(s),Temp(\xB0 \xD1)" reads the same in Latin-1 and windows-1251 except for \xD1, which is "Ñ" in Latin-1 and "С" in windows-1251. Here the import must ask. The scripted modal finds the combo box named cbEncoding and the preview named memoPreview, and records the encodings on offer. The test expects both ISO-8859-1 and GB18030 among them, which shows the list is broad and not just the guessed candidates. The modal then picks windows-1251 and reads the preview. That the preview starts with "t(s),Temp(° С)" after the choice shows the preview follows the selection.

I run this case twice. When the dialog is rejected, the experiment window must be unchanged, so cancelling imports nothing. When it is accepted, there must be a single column named "Temp" with unit "° С", because the seconds column becomes the key. In both runs the dialog caption must be "FrmTextEncoding".

Cleanup matters. The parameterised test resets the importer with SetCsvImporter({}) right after the import so that a failed assertion does not leave it installed for later tests. The new test code needs QComboBox, QPlainTextEdit and QStringEncoder, plus the header for the scripted seams. The reader and the import code change alongside this in their own files.